When a save is killed after the new content has been written under its temporary name but before that file is renamed into place, the temporary file stays in the folder. Code that lists folders then treats it like any other file. Such leftovers need to be reliably recognised so folder readers can skip them, and the crash test should accept and count them.

The atomic write writes to a temporary file whose name has the form ".quill-" plus eight characters plus ".tmp", then renames it over the target. A kill between those two steps leaves that file behind. On Linux nothing replaces a file with an unnamed one, so this cannot be prevented, only recognised. The crash test currently expects the directory to contain exactly the target file, so a leftover makes it fail. I want a single predicate next to WriteAtomically, so the naming rule is kept in one place and not copied into every folder reader. It checks only the last path component. It requires exactly 19 characters, the ".quill-" prefix, the ".tmp" suffix, and lowercase letters or digits in the eight middle positions. That middle rule is my assumption about the generated names and still needs to be checked against the code that creates them.

The check stays strict so real user files are never skipped. Uppercase letters, a missing ".", a seven-character middle, a longer or different suffix, and a matching name used as a directory earlier in the path must all be rejected. A name with a leading directory must still match. The unit test should pin down each of those cases. The crash test removes the leftovers it finds, filters them from the listing, and reports how many there were. The folder readers themselves probably still need a look to make them use the new predicate.